When a child panel is displayed, or later moved, inside a parent panel, the parent's window is probably not invalidated and keeps showing stale content until something else triggers a repaint. Child panels are drawn in the parent's window, so these changes should invalidate that window just as control edits do.

The test ChangesInvalidateTheWindow takes a panel's window with windowOf, displays the panel, and runs a list of changes that must each leave that window invalidated: inserting a list item, dimming a control, creating a text message control, and changing the list index. None of them involves child panels. A child panel made with NewPanel has no window of its own that we paint separately; it is drawn in the parent's window. So displaying the child or calling SetPanelPos on it has to invalidate the parent's window, not some other one. I still need to check how DisplayPanel and SetPanelPos pass invalidation up to the top-level window.

I will add two changes to the same list instead of writing a new test, so they reuse the loop's SCOPED_TRACE and its invalidation check. The first creates the child and returns DisplayPanel(child) only if the handle is positive, otherwise it returns the failing handle. The second moves the child, which catches the case where a panel that is already visible changes position without a repaint. The child handle lives outside the lambdas because the move depends on the create step running first.